The RK4 step runs every column and row pass on a single thread, even on machines with cores to spare, so large grids take far longer per frame than they need to. I'd like the step's passes to be shareable among a few threads, chosen by the caller, with a single-threaded step still available. The threaded result must be bit-for-bit identical to the single-threaded one, whatever the thread count, including counts that don't divide the work evenly. Otherwise the fast path's exactness guarantee against the reference step stops meaning anything.

Today beginStep and finishStep on the fast kernels take only the bank (plus Reynolds number and dt for finishStep). Each pass walks all of its line groups itself. For example, derivativeColumns loops over every band group and writes the packed rows straight into the derivative's own slot. That in-place trick works on one thread because a pass only overwrites rows it has already read. Once the groups are split among threads, one part's rows can cover rows that another part has not read yet. So the parallel case needs separate packed storage, and the single-thread case can keep writing in place.

My plan is to thread an optional ParallelStep pointer through the whole step: the kernels, the free beginStep, finishStep and stepRk4, and advanceFrame. A null pointer means one thread. So does a ParallelStep whose pool has a count of one, since a single thread can keep using the in-place path. Work is split by line group, and each line is still computed whole by one thread. The floating-point operations per entry don't change, so the results should match exactly. I prefer that to splitting inside a line. The extra step that forms column 0 has to run only with the part whose range starts at 0, or it would run twice.

Every existing caller needs updating. That covers the kernel tests, which pass nullptr where they used to call the shorter forms, and the benchmarks. I also want a benchmark that runs stepRk4 on 1 and 2 threads at each supported grid, timed in real time, so it's visible where a second thread starts to pay off. How ParallelStep builds its pool and its packed buffers, and whether the grid fixes their size, still needs a look in its own header.

The new test should step one bank with a ParallelStep and a copy of it with nullptr, for two steps, and compare every slot with differingSlots after both the begin and the finish phases. It should use both 2 and 3 threads. Three matters because the part bounds count*part/parts then split the groups unevenly, which exercises ragged ranges and the first-part column-0 case. The existing tests stay as they are apart from the new nullptr argument. They keep asserting bit equality with referenceBeginStep and referenceFinishStep, and that non-finite entries stay in the same places.